Some reports cannot use the common list and card bodies today. A list cannot print memo text under each of its rows. Each memo should sit in its own boxed cell, with a heading line followed by the memo's lines, trimmed. A list also cannot end each record with empty lines. Cards cannot end with a centred rule of dashes. Supplier cards also need a different order at the end of a card: the page-break test comes before the closing empty lines, so those lines open the next page, and the card is counted only after them. These reports should print as they are meant to without their own page-handling code.

Today `ListWalk::endRow` does three things: it ends the line with `CrLf`, adds one to `RecordsProcessed` and sets `m_breakPending`, so the next `arrive` applies the lines-left rule. There is no step between the row's line and the record's close where memo lines could go. `CardWalk::endCard` works the same way. It prints the blank lines, counts the card and sets the pending break. The blank lines therefore always come before the page-break test that a following card triggers.

For lists I will split the row's end in two. `endLine` ends the line. `endRecord` prints the blank lines, counts the record and arms the break. `endRow` becomes both calls together, so existing callers keep their behaviour.

Each memo gets a tab set of its own. When memo cells are declared, `begin` saves them as sets 2 and 3 and saves the row's columns as set 1. Only the first two memo cells are used. `memo` restores the memo's set for each line and calls `keepFooterClear` before each line, because a long memo can run to the foot of the page. `endRecord` restores set 1 only when memo cells exist. Lists without memos never save tab sets, so they should not change. I am not restoring the shade between the row and its memo lines, because the row's shade is meant to stay in force for them. I still need to confirm that `ShadeRowByLine` really carries across those lines.

For cards I could have added a second version of `endCard`. A deferred close is smaller. `endCard` prints the optional 200-dash rule, centred on the page width, then arms the break. With `breakBeforeBlankLines` set, it leaves the blank lines and the count to a pending `closeCard`. That pending close runs in `arrive`, after `breakIfPending`, or in `end` when no card follows. Forgetting `end` would lose the last card's count, and that is the edge case to watch. A skipped record after a card also goes through `arrive`, so the pending close is flushed there too.

Tests should check several things for supplier cards: that the empty lines land at the top of the new page when the break fires, that `RecordsProcessed` equals the number of cards including the last one, and that the rule prints once per card. For lists, tests should check that each memo prints its heading and then its trimmed lines, that a third memo cell is ignored, that the blank lines follow the memos, and that the row cells print correctly on the next record.